In the relations diagram, each foreign-key line is a single straight segment from the child's key row to the parent's. It cuts straight across any box in between, and with many tables the diagram becomes unreadable. Nothing shows which end is the parent. The layout puts related boxes in no particular order within a layer. Export gives only PNG and includes the on-screen selection. Lines should go around the boxes and mark the parent's end. Related boxes should sit level after ordering. Export should also offer SVG and give an image without the selection.

Today LineaRelacion is a QGraphicsLineItem. Its pActualizar compares the two boxes' centres to decide which edges face each other. It then draws one straight segment between the points CajaTabla::puntoDe returns for the first key column and the first referred column. CajaTabla::itemChange calls pActualizar on the box's own relaciones whenever the box moves. Nothing considers the other boxes, so a line passes under any box in its path. With a single straight segment, nothing tells child from parent either.

I want the line to be a path, so I make it a QGraphicsPathItem that keeps its route as a QPolygonF. Through setRuta it builds the painted path from that route and adds a small circle at the last point to mark the parent. The line no longer computes its own geometry. The route depends on every box in the scene and on the other lines, so only the scene can compute it, using an OrthogonalRouter. Wherever a box is, the router can take the two boxes' rectangles plus a row height, so puntoDe becomes alturaDe and returns only the scene y of the column's row.

The scene gets pRutear for a set of lines. It feeds the router all box rectangles and marks the routes of the lines not being rerouted as used, so new lines avoid them. pRutearTodas runs it on every line. pCajaMovida, which itemChange now calls through the scene, reroutes the moved box's own lines and also any line whose route the box now covers. Without that second part, dragging a box onto someone else's line would leave it hidden underneath.

Rerouting on every position change is costly when many boxes appear or move at once, such as when tables are added or pOrdenar runs. For that I add pEnLote and an m_enLote flag. While the flag is set, moves are ignored, and once the batch ends every line is routed a single time. The caller that adds tables wraps its loop in it. pOrdenar also needs to order each layer so related boxes stay level, then route everything. Export moves into the scene as pExportar. It writes SVG when the name ends in ".svg" and PNG otherwise, leaves the selection out, and throws db::DbError when the file cannot be written. The dialog adds the chosen extension when none is typed.

Edge cases: a key whose column is missing falls back to the caption's height. An empty route must not get a marker. A self-referencing table has the same box as child and parent. Moves that happen before the item is in a scene must not crash, so I cast the scene with qobject_cast. Tests should check several things. No routed segment crosses the inside of a box other than its two ends. The last point touches the parent. Moving a box onto a line reroutes that line. A batch routes once. Export produces a valid SVG and PNG without selection highlighting.